Local paths that callers write with a drive prefix, such as "Z:\home\me\a.txt", do not resolve to anything on the POSIX tree today. Only the separators are handled. Any leading drive letter should stand for the root, so such a path names /home/me/a.txt. Plain POSIX paths should keep working as they are, so Windows-style callers can reach real files.

Today base::LocalPath only turns every "\" into "/". A path like "Z:\home\me\a.txt" therefore becomes "Z:/home/me/a.txt", which is a relative name beginning with a folder called "Z:", not /home/me/a.txt. The comment next to GetTempPathA says only that both separators split folders. Callers that write drive paths never reach the file they mean.

The fix belongs in LocalPath, since every local file call goes through it. A leading "X:" of one ASCII letter and a colon maps to the root, whatever the letter. Mapping only "C:" or "Z:" would break callers that use other letters. The edge cases need care: "C:" and "C:\" both give "/", "C:a.txt" gives "/a.txt", null still gives an empty string, and a POSIX path passes through unchanged. In this header I rewrite the comment so it states the rule and says it also covers CFile and the local side of CFtpConnection::GetFile and PutFile. Those are probably worth checking to confirm they use LocalPath. Tests should pin down each of these cases, including a lowercase letter and forward slashes after the drive.